When a laser point projects far outside the view, its screen position is clamped to the int limits, and drawing the small square around it then overflows an int. Points at those extremes should draw without integer overflow. Projecting points should also stay cheap, since every projected point passes through the conversion twice.

Right now drawPoint builds a five-point outline from x - 1, x + 1, y - 1 and y + 1 in plain int arithmetic. The positions it gets come through truncated, which saturates far-out values to std::numeric_limits<int>::min() or max(). So a point at the edge steps one past the limit, and signed overflow is undefined. I don't want to narrow what truncated returns, because the clamping is correct. Instead I do the ±1 arithmetic in qint64 and clamp back to int with a saturating helper, saturated. I still need to check that it exists, or add it, and that it accepts a qint64. The edges then collapse onto the limit, and the outline at the extremes degenerates harmlessly.

Separately, truncated sits on the per-point hot path, so I move its body inline into the header. That header then needs <cmath> and <limits>, and the out-of-line definition goes away. Its behaviour stays the same. A test should draw points at INT_MIN and INT_MAX in x and y and confirm the outline corners clamp without overflow. It should also check that truncated still maps NaN to 0 and saturates beyond ±int range.